The preview picture can only be steered with the keyboard. Dragging with the mouse does nothing, the wheel does not zoom, and there is no way to jump back to the starting view. The picture is also blind to playback. While the path plays, it shows neither where the object is at the current frame nor which entries the game will reach only by a jump.

Mouse orbit, pan and zoom should work and match the key steps, along with a reset. During playback the picture should show the played object and mark the jumping entries, so problems in a path are visible while it runs.

Today the header offers the orbiting camera, the keyboard moves through navigate, ProjectPoint, and DrawScene. DrawScene draws the black background, the navy grid, the level in dark cyan, the object in light grey, the entries in green, and the highlighted entry in red with a one-unit heading line. It takes its input only from the camera, the entries and the optional world. It knows nothing about frames, and no camera operation is driven by the mouse.

For the mouse I want small free functions beside navigate, all returning the same changed-read-out mask. orbitByDrag turns 0.5 degree per pixel, with right lowering the Azimuth and down raising the Elevation, and it uses the same wraps as the keys. panByDrag takes the picture centre and both pixels, so a point at the focus distance that was under `from` ends up under `to`. Because tan grows without bound near 90 degrees, the implementation caps the pan angle at 85 degrees. zoomByWheel moves one rung of the existing zoom ladder per notch, positive notches zooming in. resetCamera restores the start camera and reports every read-out as changed.

For playback the picture has to stay free of playback logic. A plain ScenePlayback value holds the position, pitch, yaw and the indices of jumping entries, and scenePlayback fills it from the table, a count and a frame. It needs count > 0, and it throws ConversionError or MathError when cells do not convert, as its comment says. DrawScene gains a trailing pointer that defaults to null, so existing callers keep the plain picture. Computing the playback inside DrawScene would have been the other way, but it would tie every redraw to frame state. I could also have added a third flag to SceneEntries, but a separate value keeps them apart. The drawing of the highlighted entry's square and heading becomes a shared marker routine, and headingTip takes angles instead of table cells, so the yellow played object reuses it.

Layering is the edge case to get right. Magenta jump squares go under the red highlight, so a highlighted jumping entry shows red only. The yellow object and its heading line go over everything. Jump squares get no heading line. Two new colours are needed: kYellow and kMagenta.

Tests should cover several things. A path that reaches entry 1 only at frame 4 after Steps 1 should overshoot to x = 6 at frame 3 and list entry 0 as a jump. Drawing should show magenta under yellow, red covering a jump mark, and no yellow or magenta without playback. A drag should turn exactly as far as the equivalent key press. Pan should keep the focus-distance point under the cursor. Each wheel notch should land on a ladder value, and reset should compare equal to startCamera. A benchmark of one played frame at 1280 × 1024 should stay well under the 33 ms that 30 frames per second allows.